Two test support files each carry their own private class that makes a uniquely named folder under the system temporary directory and deletes it again afterwards. The two copies already differ: in prefix, in how the random suffix is built, and in whether a leftover folder is cleared first. I want one shared helper for temporary test folders, so that both tests behave the same and later tests can reuse it.

In the platform test, an anonymous-namespace TempFolder joins temp_directory_path with "tvu-platform-", the given name and a single random_device number. It calls remove_all and then create_directories, removes the tree in the destructor while ignoring errors, and offers Path() and operator/. The widget support code has a near twin, ImageFolder, which takes no name, uses two random numbers and does not clear first. Both exist to keep parallel runs or processes apart. Keeping two copies lets them drift further, so I am moving them into one shared tests/TempFolder.h under the tvtest namespace, keeping the name parameter, Path() and operator/ that the platform test relies on.

The platform test then takes tvtest::TempFolder through a using-declaration and drops <random>. The widget code builds its static folder as tvtest::TempFolder("widget-images"), and the comment about parallel processes moves to that declaration. The shared helper needs its uniqueness argument to still hold. Two random numbers, as the widget version used, are probably the safer choice. The final prefix and how the build picks up the header still need a look. The existing tests that write into these folders are enough to confirm that creation and cleanup still work.